A Python reader thread that blocks in the log queue's take call can wake while the interpreter is shutting down, for example when the exit hook never stopped it. It then tries to re-take the interpreter lock, and the process can die or misbehave as the thread is torn down through C++ frames. During shutdown, a late reader should neither crash nor lose log records. Its pending records, and any that come after, should still reach standard error.

Today `log_take`, in the blocking path, releases the interpreter lock, waits on the queue, and then calls `PyEval_RestoreThread(ts)` unconditionally, both on success and in the catch path before rethrowing. If the interpreter is finalizing when the wait returns, re-acquiring the thread state makes CPython end the calling thread with an unwind that C++ frames cannot pass. That is the failure. Raising a Python error, or returning early with the records, does not help, because anything that hands control back to Python first needs that lock. So I check finalization right after the wait and, when it is set, never return. I add a small `interpreter_finalizing` helper that uses `Py_IsFinalizing` on 3.13 and newer and `_Py_IsFinalizing` before that.

The parked thread closes the queue and writes the records it already holds through `log::write_stderr`. It then keeps draining with non-blocking `take(false)` calls, swallowing any exception, and sleeps for long stretches when the queue is empty, until the process exits. It has to be noexcept and [[noreturn]]. Closing the queue probably makes later producers go to stderr directly, but I need to check what `close` does to callers of `take`. I leave the exception path in the catch block alone. A test should start a blocked reader, exit without stopping it, and assert a clean exit code with the record text showing up on stderr.